Choosing MIDI devices in the preferences dialog is guesswork today: it lists inputs and outputs, but nothing says whether an MLS-850 answers on the chosen pair until a real job fails. I want the dialog to be able to test the chosen pair and say plainly whether nothing answered, another kind of keyboard answered (giving its kind), or an MLS-850 was found. It should also be able to search every pair and select the one the keyboard answers on. Opening the dialog must not send anything to any device. The command line gets the same search as `find`.

The preferences dialog already has an input box, MidiInDevBox, and an output box, MidiOutDevBox, and preferencesTakeEffectOnlyAfterOk checks that a chosen device only sticks after OK. Nothing in it talks to the instrument, so a user who picks the wrong pair learns this only from a failed list or transfer. The cause is just that the question "does an MLS-850 answer here?" is never asked on its own. The command line is getting a `find` command built on a shared probe in kbddrv/keyboardprobe.h, which tries every input/output pair, those whose names belong together first, and skips the built-in keyboard through MidiService::builtInName(). The dialog should probably use that same probe rather than its own copy, so both give the same answer.

I could probe automatically when the dialog opens, or each time a box changes, but that would send MIDI to devices the user never meant to touch. So the probing sits behind two explicit buttons, TestConnectionBtn and FindKeyboardBtn, and the result goes to a label, ProbeResultLabel. The GUI test finds them by these object names, so they are fixed. Test reports one of three texts: "no answer", "another kind of keyboard (kind N)", or "MLS-850 found". Find moves both boxes to the pair it finds and reports the same way.

I will pin this down in a new GUI test, testAndFindSayWhatAnswers. It sets up three devices: a ScriptedDevice that stays silent, a KeyboardRig whose memory reports kind 3, and the usual MLS-850 rig. First it checks that constructing the TPrefForm sends nothing: the rig's fromProgram() count is unchanged and the silent device has received nothing. Then it points both boxes at each device in turn, clicks Test, and compares the label text exactly. Last, it selects the silent device, clicks Find, and expects "MLS-850 found" with both boxes now naming the real rig. That shows Find overrides an earlier choice rather than keeping it.

The kind-3 case matters. It shows that an answer from the wrong instrument is reported as such and not confused with silence. On the command line, the matching test checks the two-line "in N: NAME" / "out N: NAME" output. It also checks that with no simulator running the command exits 1 with "No MLS-850 answered on any pair of MIDI devices.", so the built-in keyboard is never taken for the instrument. Whether the dialog also has to skip the built-in keyboard still needs a look once the shared probe is wired in.